`unitctl info` is slow. Each run also reads the SIM status, and that means starting the modem: powering it, booting it and setting it up, which takes about 3 seconds. Everything else `info` prints comes from the bootloader at once. Most people run `info` to see versions, the device family, memory regions or the serial number, and they pay that wait every time. Reading the SIM should become opt-in with `unitctl info --sim`. Without the option, the SIM status should plainly say it was not read and point to how to get it. JSON output should report it as null.

Right now `runInfo` ignores its arguments. After connecting and reading the device description and serial number, it always calls `link.getSimStatus()`, and that call is what starts the modem. The result then goes into both outputs: the "SIM status" field of the text table and the `simStatus` string in JSON. The rest of the command only talks to the bootloader, so the modem start-up is the whole cost beyond the basics.

I'll give the command a boolean `sim` option and make the fast path the default. When the option is absent, I won't call `getSimStatus` at all. I'll set the local to `SIM_UNKNOWN` so the variable is still filled in. I considered just printing `simStatusText(SIM_UNKNOWN)`, but a user can't tell "unknown" apart from "we didn't look". So the text output gets a fixed message: "not read (unitctl info --sim, or unitctl sim status)". That message also names the two ways to get the real answer. In JSON, `simStatus` becomes null when it was not read. Callers can test for null, and nothing that reads the field needs a special string to compare against. The `demoSimPin` line still depends only on the demo session, so `--simulate` keeps showing the PIN either way.

The command's registration needs the new flag in its usage text, in the options table as `{"sim", false}`, and in the help text. The help should say that `--sim` costs about 3 seconds and use it in the example. The summary becomes "serial number (and SIM status)". The `unitctl sim status` command named in the message probably already exists. I should check that it still fits the wording.

For tests, the existing demo-unit test expects the PIN prompt text, so it now has to pass `--sim`. Its second run should then use plain `info --verbose` and check four things: it exits 0, the SIM row starts with "not read (unitctl info --sim", the serial number still prints, and the verbose stderr has no `modemInit`. That last check shows the modem really stayed off, not just that the output looks different.